Every build copies the whole "files" folder of the site into "homepage" again, even when nothing in it has changed since the last build. Each copied file is then compared byte for byte with the old one, and the whole generated site is forced to disk once more. On large sites this costs real time. Unchanged site files should be taken over from the last build the way other outputs already are. A copy that a later build step writes over must not be recorded as that file's output. The copy must still behave like a copy of the whole folder.

Today `beginFreshBuild` calls `copyTo` on the whole "files" folder. After that, the build outputs machinery has no idea which files under "homepage" came from the site. `settle` has to compare their bytes with the last build's, and `sync` forces all of "homepage" to disk. `record` also stats each output on its own, one `status` call per name. Other steps already avoid this work through `takeOver`: the inputs are keyed by state text, and an output whose last state still matches is kept.

I want the same treatment for site files, one at a time. In the class I add `copySiteFiles`. It lists "files" recursively and builds a "files" step key for each plain file from its path and status. It needs the status the listing already returned, so I add an `addFile` overload taking a name and a `Status`. The site-based `addFile` then becomes a thin call to it. A file is kept, and not copied, when `_last` holds exactly one output under its name and that state still matches what the last build's folder holds now. Otherwise I copy the file and note it as made. I could call `takeOver` directly, but it re-checks state per file. Instead I read the last build's states in one walk, through a new `statesBelow`, and factor the shared tail out of `takeOver` into `keep`. Moving the `_kept` insertion into `keep` also means a failing `takeOver` no longer leaves earlier outputs in `_kept` when a later output of the same inputs is the one that fails the check.

The copy has to match what the folder copy did. Links, pipes and devices are left out. A subfolder that cannot be listed fails the copy. Folders get their modes (masked with 0777) only after they are filled, set deepest first by walking the list in reverse, so a read-only folder does not block its own contents. The top folder takes the mode of "files".

A later step may write over a copied file, or put something in its place. Then the recorded key would wrongly claim that file as the site file's output. I track each copy in `_copies`: its inputs, plus the state as copied, or no state when it was kept. `forgetOverwrittenCopies` runs before `settle`. It drops the `_next` entry of any copy whose current state differs. For a kept copy, it drops the entry when something now sits under that name in this build, or when the name is no longer kept. `abandon` clears `_copies` too. `record` switches to one `statesBelow` walk of the generated folder. The header now needs the full `ConfinedFolder` include for `Status`.

`finishBuild` calls `forgetOverwrittenCopies` and passes `sync` a predicate that skips files `isTakenOverFile` reports as unchanged taken-over outputs. Those were forced to disk before the record that allowed them was written. Whether `sync` accepts such a predicate still needs a look. The tree digest also has to cover nested folders in a stable, name-sorted order. That matters now that copied trees are compared per file.

Tests should pin down several cases. A second build with "files" untouched copies nothing, keeps every file, and records the same entries. Changing one file copies only that file. A nested folder, a read-only folder, and a link inside "files" come out the same as with a plain folder copy. A page written over a copied file's name leaves no record entry keyed by that site file. A build that is abandoned partway leaves no stale copies behind.